The offset, chamfer, fillet and array tools cannot show their parameter dialogs in the Qt front end: their dialogs are not wired into the UI services, so the tools cannot ask the user for distances, radius or array settings. Route these four dialogs like the others, so the tools and the Place Array menu item work.

Today the Qt services file maps each values type to its dialog's Ask through the kDialogs table of Row entries. It covers layers, grid, insert and the rest, but not offset, chamfer, fillet or array. The shared header is gaining OffsetValues, ChamferValues, FilletValues and ArrayValues, and the DialogValues variant now carries pointers to them. A request for one of these would probably find no row and fall through. I'll include COffsetDialog, CChamferDlg, CFilletDlg and CSetArrayDlg and add one Row per pair. That keeps the single table-driven dispatch rather than special-casing the tools. It assumes each dialog has a static Ask with the same signature the other rows use, which I still need to check.

Tests on the core side run against a fake UI through ui.Expect<ArrayValues>. The view test should pin down that Offset, Chamfer and Fillet are enabled on the menus. It should also check that Place Array is disabled with nothing selected and starts no tool. Once a track is selected, accepting the dialog should start CSetArray with that track as its objects. The tool-kinds test needs Array to start on objects through its dialog.